A card that lives on an IPv6 network cannot move files over FTP today. The library works out the card's file server only from an IPv4 address. It offers its data listener only in the IPv4 form. The field that holds the server's address is too short for a full IPv6 address. Over IPv6 we want the same behaviour we have over IPv4: the FTP server is the card's address plus one, uploads and fetches arrive byte for byte, and the data connection is accepted only from that server and never from anyone else who reaches the listener first.

Right now the data channel is offered with PORT, through ftpFormatPort. It takes a 32-bit address and a port and writes the command into a caller's buffer, and it fails when the buffer is too small: a 10-byte buffer is refused. PORT can only carry four octets, so an IPv6 listener has no way to be named with it. The preparation step derives the server from the configured address. It gives "10.0.0.100" for "10.0.0.99" and refuses "192.168.0.254", "192.168.0.0", a truncated address and "localhost". An IPv6 string is simply not understood, and the stored server address was sized at 16 bytes.

I want to keep active mode, because the existing check that the data connection comes only from the server is built around our own listener. So the natural fix is EPRT, with family 2 and the textual address. I'll add ftpFormatEprt beside ftpFormatPort, taking the address as text and the port, with the same contract: it returns false when the result does not fit. "EPRT |2|fd00::6|40000|\r\n" will not fit in 16 bytes, and the test should pin that. Switching to passive EPSV would mean redoing the server-only acceptance logic, which I'd rather leave alone.

For the server address, "plus one" over IPv6 means the last 16-bit group plus one, printed in the short form with lowercase hex. So "fd00::5" gives "fd00::6", "fe80::9" gives "fe80::a", and "2001:db8::12ff" gives "2001:db8::1300". A full eight-group address gives its neighbour in the last group. "2001:db8::ffff" has to fail rather than wrap or carry into the next group, which mirrors the IPv4 refusal at .254. Garbage such as "2001:db8::zz" fails too. The field that holds the result must grow past 16 bytes, since the full-length case exceeds it. I'll check every other buffer the server address passes through, because anything still sized for IPv4 would silently truncate.

The intruder guard has to work across families. When the listener is IPv6, the accepted peer's address has to be compared against the server's IPv6 address, probably as a parsed address rather than as a string, since the server may be written in a non-canonical form. I'll turn DataConnectionOnlyFromTheServer into a loop over the IPv4 case and an IPv6 case: card fd00::5, server fd00::6, intruder fd00::9. The hostile peer connects first, and the test expects the fetch to store "GOOD", the upload to reach the server's record and the intruder's record to stay empty. That needs fd00::6 and fd00::9 added to loopback through nt::AddLoopbackAddress. I'll also tag each expectation with the server so a failure says which family broke.

Beyond the unit-level checks, I want one real transfer. In FtpTransfer, I'll bring up the card at fd00::5 and a real FTP server at fd00::6, then put a 200000-byte random file and fetch it back, comparing both directions byte for byte. That proves an actual FTP server accepts our EPRT and that the listener binds in the right family.

The remaining concern is the listener socket itself. It must be created in the family of the card's address, and it must advertise the address the server can reach. I'll check that the local address used in EPRT comes from the control connection's own socket rather than from an IPv4-only lookup.